The sync test for game objects pins down when the hull's transform gets hooked up: it demands this right after attach, before any sync. The contract is only that after sync every attached instance uses the object's graphics matrix. The test should check that contract and not the timing.

SyncMapsThePositionAndPointsTheInstances attaches hull and rotor. It then asserts at once that hull.m_Transform equals o.gfx_matrix, before body_for and o.sync() have run. Only at the end does it check rotor.m_Transform against o.gfx_matrix. The two instances are checked at different moments. The early hull check ties the test to attach doing the wiring, although the test's name says sync points the instances. If that wiring moves into sync, the test fails even though the behaviour is still correct.

I'll move the hull check down beside the rotor check, after the position and rotation checks. Then both instances are checked the same way, after sync. Since m_Transform is probably a pointer, the check confirms that each instance refers to gfx_matrix itself, not a copy of it. Keeping a pre-sync check as well would keep the over-constraint, so I'm dropping it. The rotation and translation checks stay as they are.